The control "readers" listing reports a reader only as having or not having a token. It cannot show a reader that holds an unreadable token, which tests need to see. Also, inserting a "Kalvern Dravel 2" token should give it a keypad by default unless keypad=0 is given.

Today the readers command prints std::to_string(presence == Presence::Present) for each slot. A slot marked unrecognised therefore shows as 0, the same as an empty reader, even though a token is physically in it. I'll print the presence value itself as an integer. The header comment documents the codes as 0 empty, 1 token, 2 unrecognised, and the client's Reader struct gets present and unrecognised fields built from that number. I should check that the Presence enum's underlying values really are in that order, because the output now depends on them. For insert, freshToken plus setFields leaves keypad at its default. I'll check the fields after the slot for any that start with "keypad=". If none does and the model equals kKeypadModel, I set keypad to 1. An explicit keypad=0 still wins, whatever the order of fields. The test should check that an unrecognised reader reads as present and unrecognised, that a keypad-model token reports keypad 1, and that keypad=0 overrides it.